Reading a saved game only keeps the bet within range. Any other hand-edited value is accepted as it stands. A Dollars value of $1F, for example, reads as 31 even though the row holds only 6. The game could then start from a state its rules never reach. Every saved value should read as the nearest value the game can actually leave between spins.

At present ReadGameSection clamps only LinesPlayed and CoinsPerLine to 0..8. Every other key is parsed by the integer rules and stored unchanged. A hand-edited Dollars=$1F comes back as 31, and something like Globes at the 32-bit minimum would start the engine in an impossible state and could overflow the next count. The fix is a per-key range applied when reading. Dollars goes to 1..6 and Globes to 1..3. Credits, Borrowed, BonusPool, Spins, the bonus counts and TotalBets are held at 0 or above. The won amounts that can go negative keep the full range. Values the game can reach must read back unchanged.

In the saved-game test for the hand-edited file, Dollars should now read as 6, and the test name should say every value is kept in range rather than only the bet. The other expectations there, such as Globes and BonusPool falling back to their defaults, should stay as they are. A companion test should cover each key at the 32-bit extremes and one step outside its range.